The keychain tests for the uninstall command are split across more cases than they need. One test checks the calls logged when nothing is stored. A separate test stores items and runs the command, but it is skipped entirely without the sandbox, so storing and reading back are never exercised there. The helper that reads stored accounts works out keyless items from a count of item paths rather than from the items themselves. One check depends on the exact wording of a log line. I want one leaner test that checks outcomes, with more of it running outside the sandbox.

Right now the fixture's `stored` helper runs `secret-tool search --all service <service>` once and reads both streams. From standard error it collects every `attribute.account = ` value. From standard output it counts lines starting with `[/`, which are the item paths, and resizes the list to that count, padding with "-". So an item without an account is never seen directly. It is inferred as the gap between the number of paths and the number of accounts. The inference depends on the two streams agreeing, and if they disagree the resize would quietly truncate or pad, with nothing saying why.

I would rather have each item announce itself. An item stored without a key can carry a marker attribute, `note` with the value `keyless`, and `stored` can map that line to "-" as it reads standard error. Then it needs only one stream, and the helper reads as one expression over `splitLines(...err)`. The cost is that a keyless item without the marker would not be counted at all. So `store` with an empty account probably has to set that attribute; I still need to check it does. That matters most for the `store("Tavrel", "")` case, where the test expects exactly {"-"} to be left behind.

The two tests should become one. The empty-keychain part, with `removeAll()` returning six zeros, printing nothing and logging the fixed sequence of calls, never needed the sandbox. The storing part only needs it for the `uninstall()` run. So I merge the tests, keep the nothing-stored expectations at the top, do the stores and the `Keychain("Tavrel").itemKeys()` check next, and move `TAVREL_SKIP_WITHOUT_SANDBOX()` to just before the command runs. Outside the sandbox the test then still covers listing: two "alpha" items even though one has another tool's schema, and the keyless item not listed. That relies on the stores being on the fixture's own bus, so an early skip leaves nothing behind elsewhere.

I am also dropping the assertion that exactly two standard-error lines end with `] removed items: Tavrel`. That ties the test to a log format. What matters is already pinned by the printed rows, such as the count of items removed from "Tavrel Credential". It is also pinned by the absence of "alpha" from standard output and by the per-service check of what remains afterwards. The name of the merged test should say both things it now covers: the job looks at every service, and the command removes exactly the product's items.

The test still has to hold a few things. With nothing stored, the returned statuses, the empty output and the logged calls stay as they are. After storing, `itemKeys` gives {"alpha", "alpha"}. After uninstalling, every service keeps only what is not the product's: the keyless Tavrel item as "-", and the other services' accounts sorted. If `stored` ever misses the marker, the Tavrel expectation will fail loudly instead of passing by padding.